When a daily signals run finishes and asks for its listing, nothing in the main application window shows it. The main window also has no working "Daily Signals" command that opens or raises the listing. Wanted: when a run ends, the main window opens the daily signals listing as an MDI child, set to that run's setup and its last day. The menu command should be enabled once the listing is available. Invoking it should bring an existing listing window forward, without opening a second window and without resetting what the user chose.

Today the daily signals listing exists as a standalone window. The controller can ask for it through an opener hook, SetDailySignalsOpener, which the test fixture now has to clear in TearDown. But the main frame is not wired in. A run that completes has nowhere to put its results in the shell. CMD_DAILY_SIGNALS either does not exist as an available command or is not connected to anything. The gap is the link between the controller's "show the listing" request and the MDI frame.

I want the shell to own that link. When the listing module is installed (InstallDailySignalsListing), the main frame should report the command as available. MainFrame::CommandAvailable(CMD_DAILY_SIGNALS) is false before installation and true after. The frame's handler for a run's request should find an existing MDI child with the daily signals class, or create one. It then pushes the run's setup and day into it. I prefer routing through the frame's existing command and MDI-lookup machinery, probably via the frame logic, over letting the signals module create top-level windows itself. That keeps the "one instance, raise if present" rule in one place, matching how other MDI windows are probably handled.

There are two entry points with different semantics. The run-completion path must select the run's setup in displayCombo and the last bar's date in dateCombo, and fill the model. The menu path must only activate the existing child. It must not reapply a setup, or it would overwrite a user's switch to "All Securities". It must also never create a duplicate. The opener hook is a global, so each test has to reset it, or a destroyed frame stays registered for the next test.

The test pins down both paths on a real MainFrame. Before installation the command is unavailable. After it, the action is enabled. Running the "Evening" setup produces exactly one daily signals MDI child on the run's setup and last day, with rows in the model. Changing the combo and then issuing the command leaves one subwindow, keeps "All Securities", and makes that child the active subwindow.